Creating a directory tree through the file-system abstraction goes wrong on Windows when the path ends in "/" rather than "\". The engine tests now run on an in-memory file system and build paths with "/", so making nested directories must accept either separator at the end.

MakeDirectories first checks whether the path already exists. If it does not, it strips trailing separators with platform::WithoutTrailingSeparators. It then looks for the last "/" or kPathSeparator and recurses on everything up to and including that separator. That helper probably trims only the host separator. On Windows, a path such as "dest/sub/" would keep its final "/". find_last_of would then hit that same trailing slash, and the recursion would get the unchanged path back. It would loop on itself instead of climbing to the parent.

Since the split already treats both characters as separators, I trim with IsSeparator in place, so "/" counts on Windows too. I stop at one character so that a bare "/" stays a root and does not become empty. The existing `slash > 0` guard still protects the root.

A test should make nested directories from a "/"-terminated path on the memory backing and check that each level exists. I would probably also check that "/" alone is handled.